The recording detail screen's user-facing texts are hard-coded in Korean and cannot be translated. This covers the memo length notice, the "please wait" copy progress text, the share-sheet message attached to an exported file, and the delete confirmation message. The rest of the app is being made translatable as well, including the recordings list, playback speed and now-playing controls. This screen's strings should go through the same translation mechanism, so the app can ship in other languages. A translator should also get enough context to phrase placeholder-bearing sentences naturally, instead of receiving fragments glued together in code.

Right now RecordingDetailView builds its visible strings with QStringLiteral. That holds for memoNotice_ in showMemoNotice, the text copyingProgressText returns once progress reaches 1, and the file-scope shareText constant in an anonymous namespace that finishExport passes to ShareSheet. deleteAlertMessage concatenates the result of RecordingNaming::deletionSubject with a literal that starts with a newline. None of these ever reach a translation catalog. The class is a QObject, so wrapping them in tr() is the natural route, matching what the sibling views are getting.

The shareText constant has to go. A namespace-scope QString is built once at static initialization, before any translator is installed, and it has no class context for tr(). So I call tr() inline at the point where the share sheet is created. The delete message is the only structurally interesting one. Word order differs between languages, so appending the subject in code would force translators to work around a fixed prefix. Instead I make the whole sentence one translatable string with a %1 placeholder, fill it with arg(), and add a translator comment explaining that %1 names the recording, e.g. "7번 녹음파일". This uses the same wording and comment as the list view's single-recording message, so the two sources produce identical text.

The header-defined getters on this class (memo placeholder, copying title, delete title, no-sound text) need the same treatment alongside this. The strings stay Korean as the source language, so untranslated behaviour should be unchanged. A test should check that deleteAlertMessage still yields the subject, a newline, and the warning sentence in exactly that order. It should also check that the share sheet still receives the file URL followed by the message text.